When a write fails, the tool still reports success. This happens when the disk is full, a file size limit is hit or a pipe is closed, whether the page goes to an output file or to standard output. The output ends up truncated and the run exits zero. A failed write should be reported with the system's reason, and the run should exit non-zero. A failed output file should also not replace an existing good file.

Right now finish_output returns nothing. It drops the file handle without checking the error flag, the flush or the close. It then removes the final name and renames the temporary file over it, ignoring the rename result. So a short write becomes the final file, and the old file is deleted even when the rename fails. The run also ends with a plain return 0, and standard output is never flushed or checked. Since stdio buffers writes, errors only show up in ferror, fflush or fclose, so each of those has to be checked.

I'm making finish_output return a Status. When a write, the flush or the close fails, it removes the temporary file and reports strerror with the final name. It renames without removing first, so the final name holds either the old file or the complete new one. An empty final name keeps the page in its temporary file. Callers in switch_output and run_active must propagate the Status. After write_run_end, standard output gets its own flush and error check. That failure goes to stderr and the run exits 1, falling back to EIO when errno is zero. Tests should cover a full device, for example /dev/full, for both a file output and standard output. They should also check that an existing target file survives a failed write.